When a DXF file contains entities of classes the kit doesn't know, they are read as unknown entities and show nothing. The file often stores proxy graphics for exactly that case. Viewers should draw those stored graphics, the same way proxies read from DWG files are drawn.

Today dxfBuildEntity falls through to the probe when no builder recognises the type. It records only the type name, truncated to 64 characters, and returns it. The 310 binary chunks that carry the saved graphics are discarded, so the vectorizer has nothing to draw for these entities. The DWG reader now fills graphicsData on OdDbUnknownEntity and OdDbProxyEntity, and the drawing path reads that field. So the DXF side only needs to populate it. I walk the specific groups and remember the most recent 100 subclass marker. I append 310 chunks with dxfAppendChunk (from DxfCursor.h, hence the new include) only while that marker is AcDbEntity. Gating on the subclass matters because a class's own data can carry 310 groups that are not graphics.

I cap the accumulated size at 64 MiB, matching the DWG limit. This stops damaged files from growing the buffer without bound. An entity that stores no 310 groups under AcDbEntity keeps an empty buffer and draws nothing, as before. Tests should check three things. An unknown DXF entity with 310 data under AcDbEntity ends up with the concatenated bytes. 310 groups under another subclass are ignored. Known entity types are unaffected.